Our named constants do not follow one naming style. The message box answers and styles (Ok, Cancel, exclamation OK and OK/Cancel), the title bar allowance used to widen message boxes, the twips-per-pixel factor and the error numbers are written as bare capitalised names. That makes it hard to tell a constant from a type or a function at a glance. They should all take the project's k-prefixed constant style, with no change in behaviour.

In this file, fitTitle adds a spacer the width of the caption plus TitleBarAllowance, which is the room left for the icon and the buttons. QtPlatform::messageBox checks the style against StyleExclamationOkCancel to decide whether to add a Cancel button, and it returns MessageBoxOk or MessageBoxCancel depending on which button was clicked. None of that logic needs to change. The only problem is the names. TitleBarAllowance is a file-local constexpr, so I can rename it here alone. The message box constants are declared in the shared platform header, next to the Drive struct, and the interface comment on messageBox names them as well. The rename has to cover the header, that comment and every user at once, or the build breaks.

I am keeping the values exactly as they are: 1 and 2 for the answers, 48 and 49 for the styles. Code may compare against those numbers, so only the spellings move. The users are Form2::Drive4_Change, FakePlatform and the other test doubles, and the tests that queue answers or check styles. The same sweep also reaches the error number for device unavailable and the twips-per-pixel constant in the ui namespace. I could add deprecated aliases under the old names instead, but nothing outside the project uses them, so a clean rename is simpler. The existing tests are the check: the retry tests and the button and caption tests should pass unchanged apart from the renamed identifiers.